Clearing a vertex's VOP is slow on large, dense graphs. When the VOP's reduction needs three local complementations, one at the node, one at its partner and one at the node again, every row in those neighbourhoods is rewritten up to three times. This cost shows up in every measurement that has to reduce a VOP. I want such reductions to rewrite each affected row once. The resulting graph and every VOP must stay exactly what the literal complementation sequence gives, for all 23 non-identity VOPs, whether or not the partner is adjacent, on any graph size.

Right now `remove_vop` walks the VOP's entry in `DECOMPOSITION_TABLE`. It picks the first neighbour other than `avoid` as partner, falling back to `avoid`, and calls `local_complement` for each step. The one shortcut is that two equal consecutive steps are folded: the graph is unchanged, and only X² lands on the vertex and S² on its neighbours. Anything unfolded goes through a full complementation, which XORs a whole neighbourhood into each neighbour's row.

The expensive case is three real complementations, at node, partner, node. I believe that after folding, all three-complementation entries have this shape, and I will check that against the table. If node and partner share an edge, this is a pivot. Splitting the vertices other than a and b into P (adjacent to a only), Q (adjacent to b only) and R (adjacent to both), the net effect is to toggle pairs between different classes and the pairs of a and b with P and Q. So each row needs one XOR, taken from the untouched rows of a and b. Those two rows are updated last, each toggled with P∪Q. I keep P∪Q in a `thread_local` set so its buffer is allocated only once. Calling `local_complement` three times would be simpler but keeps the triple rewrite, which is the whole cost.

The VOPs are the subtle part. A vertex's S factors depend on whether it is in the complemented vertex's neighbourhood at that moment, and that changes between steps. For a vertex outside a and b, membership depends only on its class and how many real complementations have happened. So I tabulate which classes are in N(a) and in N(b) before any step, after the first, after two and after all three. I add 1 (or 2 for a folded pair) to each class's S count, and apply S^k once per vertex through a four-entry power table, taking the count mod 4. a and b stay adjacent throughout, so they take their factors step by step: √(+iX) (or X²) at the complemented vertex and S (or S²) at the other. Order matters here because VOPs don't commute, so the right factors go on in sequence.

To make this possible I first turn the table entry into a small list of steps, each saying whether it acts at the partner and whether it is a folded pair, and I count real complementations. The header needs a private step struct and the new private method. The fixed array of five entries assumes no table entry is longer than five, which I need to confirm. I also hoist X² and S² into named constants.

On edge cases, the pivot path runs only when there are exactly three complementations, partner differs from node, and `has_edge(node, partner)` holds. A node that has no neighbours at all falls back to the existing step loop, as does a non-adjacent partner. Inside the pivot, rows of a and b are read while other rows change, which is fine because c is never a or b.

The test should run the literal sequence from the table with a reference complementation against `remove_vop`, and compare both graph and VOPs. It should use sizes around 64-bit word boundaries and beyond (63, 64, 65, 129, 300), sparse through dense graphs, and every non-identity VOP. It should also force the cases where the node touches only `avoid` or is isolated, so both the pivot path and the fallback get covered.